Every model-table file (Galmor, Jorvel, Hestra, Pellor, Mavik, FenwyV1, FenwyV2, Transmitter) repeats the same boilerplate: a make<Driver> helper plus rows(), row(), find() and create() wrappers. This copy-paste drifts and makes adding a family tedious. Each file should supply only its row data, and the lookup and creation code should live in one place.

Today each table file defines a file-local make<Driver> template and a buildRows() function. It then opens a namespace such as GalmorModels holding the same four functions. rows() caches buildRows() in a function-local static, row(Id) indexes into it, and find/create forward to ModelTable::find/create. The copies already differ: FenwyV2's row() calls at(id) where the others cast with int(id). The Pellor and Transmitter copies of make also static_cast the row to ModuleModel.

I'll turn each namespace into a struct deriving from a CRTP base, ModelTable::Family<Row, Self>. The struct keeps its Id enum and declares only a static build(). The base supplies rows(), row(), find(), create() and make, so the headers include ModelTable.h and drop the Collection forward declaration. That is probably better than a macro, and it keeps call sites like GalmorModels::row(...) compiling. Two things still need a look. First, the base's make must cover the ModuleModel downcast. Second, row() used to default to Galmor, and the base needs to keep that default or callers must be checked. A test should pin down that every family's find and create resolve the same models as before and that row(Id) follows enum order.